The source tree has no single formatting style. Some files put system headers before project headers and others after. Some write short functions and switch cases on one line and others spread them out. Wrapped parameter lists and trailing comment columns are aligned differently from file to file. This media block file is a dense example: dozens of one-line accessors and inline case labels. The whole codebase should follow one consistent layout so that reviews are not cluttered with incidental whitespace churn. Behaviour must not change at all.

The media block file works, but its layout has drifted from the rest of the project. It includes <cstdio> right after its own header and before the project headers. Text, Value, every DameValor… accessor and every DameTexto… accessor except DameTextoGeneroAudio are written as single-line functions. LineValue's template header sits on its own line. The switch statements in DameFicheroDuracion and DameFicheroCalidad put each return on the same line as its case label. None of this is wrong. It just differs from how other files are laid out, and other files differ among themselves too. The error window puts the Qt headers first and its project headers last. The main window source lists TitleWidths.h out of alphabetical order. Several headers have parameter lists that run well past a hundred columns.

The underlying need is a single mechanical style applied everywhere, probably by running the project's formatter over the whole tree. Hand-tuning each file would just let the drift come back. So I treat this as one formatting pass touching many files. The media block file is one part of it, and the changes to the header, the block-line builder, the cipher wrappers, the string manager and the windows are the same pass.

For this file, the settings I am settling on have clear effects. The own header stays first, then the project headers in order, then the standard headers. So <cstdio> moves below platform/Text.h. Short function bodies always go on their own lines, which turns each one-line accessor into a three-line function. Case labels no longer share a line with their statement, so every return gets its own indented line under its label. A short template declaration may stay on one line with its function, so LineValue's header joins its signature.

I considered keeping one-line accessors allowed, since they read compactly here. But that setting also keeps one-liners like TFErrores::Limpia and the ZipCipher forwarding functions. The goal is one rule with no per-file exceptions, so expanding them everywhere is the simpler choice, even though it makes this file noticeably longer.

The edge cases are semantic, not visual. Moving <cstdio> after the project headers could hide a missing include in one of them. MediaBlock.h still comes first, though, so its self-containment is still tested by this file. The snprintf-style use in Duration still sees <cstdio>. In DameFicheroDuracion, the Audio label must still fall through to the Music label's return once the cases are split across lines. It does, because Audio has no statement of its own. The default arms still return 0. Reordering includes alphabetically elsewhere, such as TitleWidths.h in the main window source, can change what a later header sees if any header relies on an earlier one. Each of those files needs a compile to confirm. Every other edit in the pass is whitespace or line breaks: re-aligned trailing comments in the CharClass enum and FicheroEncontrado, rewrapped declarations of LineaCabecera, LineaCarpetaRelativa and LineaFichero, and the return type of RecatalogaDescripciones moved onto its own line.

To verify, the project should build cleanly and the existing tests should pass unchanged. No logic is touched, so any failure points to an include-order dependency. What pins the style down over time is running the formatter in check mode over the tree and expecting no differences. A later edit that reintroduces a one-line function or an inline case label would then be caught right away.